The map tool and the batch tool each declare --list-models and --long on their own and check them separately. The help text, the "--long goes with --list-models" error and the exit status can drift apart between the two. Both tools should behave the same way, kept in one place.

Right now talvo-map has a Listing struct, an addListingOptions and a check inside listed(). The batch tool has listModels and longListing fields in Arguments, its own addListingOptions in an anonymous namespace, and the same checks in main. The flag texts, the "--long goes with --list-models (see --help)" message, UsageStatus and the choice between modelSheets() and modelListing() are all copied word for word. I'll move the two flags into a ModelListing struct in the shared cli models header. Next to it go addListingOptions, which declares the flags, and showListing. showListing returns nothing when no listing was asked for, so each tool carries on with its own checks, such as --model being required. I'm using an optional<int> rather than a bool so the function can report --long given alone and still hand back the status, the same pattern tool.parse already uses.

The models source now needs iostream. The header needs CLI11, optional and cli/tool.h. Arguments in batch embeds the struct. Tests should pin down three cases in both tools: --long alone returns the usage status with that message, --list-models returns 0 with the short table, and adding --long prints the sheets instead.